The settings dialog still uses numbered, widget-kind names that say nothing about what each part does: a TFormSettings class with Execute, FormShow, UpDownWTClick, ButtonOKClick and ButtonCancelClick, and members like m_label7, m_editPrjName and m_dateTimePicker1. That makes the code hard to read and unlike the rest of the project. Please give the dialog, its entry points and its fields plain, descriptive names, and bring the file in line with the project's include order and formatting. Nothing visible should change: same layout, same object names for tests and lookups, same behaviour on OK and Cancel.

The constructor builds the whole dialog. An info group holds three read-only labels for the create date, change date and file name, with a picture beside it. A settings group holds the project name, author, start date picker and a currency combo offering "$" and the euro sign. Seven day checkboxes follow, then a read-only working-time field with an up/down spinner, then OK and Cancel. Execute runs FormShow inside RunCommand and then exec(). FormShow centres the dialog over the main window and fills the controls from the project's SettingsBlock. ButtonOKClick writes the values back, calls ApplyWorkingDays, marks the block modified and accepts. None of this is wrong; the trouble is that the names give no hint of what they hold.

The names are the problem. m_label7, m_label8 and m_label3 only make sense if you already know which label is which. groupBox1 to groupBox4 are numbered out of order. m_upDownPosition holds working hours, not a position. I'll rename the class to SettingsDialog and the methods to runModal, placeAndFill, onWorkingTimeStep, onOk and onCancel, which matches what the about box is getting: AboutBox with runModal, placeAndFill and onOk. The fields become m_createDateLabel, m_changeDateLabel, m_fileNameLabel, m_projectNameEdit, m_authorEdit, m_startDatePicker, m_currencyBox, m_workingTimeEdit and m_workingHours. The locals become infoGroup, settingsGroup, daysGroup, timeGroup, picture, spinner, okButton and cancelButton.

The one thing I must not touch is the objectName strings. The tests find children by "EditWorkTime", "UpDownWTUp", "UpDownWTDown" and the others, so "Label7", "EditPrjName", "DateTimePicker1", "GroupBox3" and the rest all keep their current text even though the C++ identifiers change. Renaming those strings too would look tidier, but it would break every lookup. So the odd names stay as data and the code around them gets readable names. The same goes for the text shown to users, the fixed size, the order in the layout, and the filling and saving logic, including the currency match and the 'Y' check on the working-days string. All of it stays as it is.

While I'm in the file I'll apply the project's formatting. "model/convert.h" moves into alphabetical order ahead of the widgets includes. The one-line bodies of toQDate, fromQDate and onCancel become full blocks, and the lines the new names push too long get rewrapped. The same formatting shows up in the test file and the about box, so this keeps the files consistent instead of changing style in only some of them.

Other code has to follow. The settings dialog header needs the new class name, method names and member declarations. The test fixture has to construct SettingsDialog and call placeAndFill and runModal. Whatever opens the dialog from the main window probably calls Execute today, and I still need to check it and switch it to runModal. Anything else that names TFormSettings needs the same check.

For tests, the existing suite is the right guard since behaviour should not move at all. The spinner test should still keep the hours between 1 and 24 through the "UpDownWTUp" and "UpDownWTDown" buttons and save the number. The unreadable-start-date test should still report "'13/45/2024' is not a valid date" under the title "Error" when run through runModal, and the controls before the date should still be filled. Passing with only the call sites renamed shows that both the object names and the flow survived.